Opening a promotion and closing it without touching anything can still ask to save it. When the editor fills its pages, it writes some values back into the promotion, for example "All" as the brand of a January with no big show. The close check then sees those as unsaved work. Only the user's own edits, or a promotion that has never been saved, should trigger the prompt.

Today Form11::unsavedWork reads the promotion's file from disk and compares it with promotion_save::normalised applied to Form2's List1 items. If they match, it reports no unsaved work. Filling the pages in startediting (loadpromotionpages) can write back into List1, so List1 already differs from the file before the user does anything. That makes the close box offer to save work nobody did. I could teach the comparison which values the fill writes back, but that duplicates the fill's logic and will drift. Instead I keep a snapshot of List1 in Form2, taken once the fill has finished, and compare against that. markunchanged takes the snapshot and haschanges tests against it.

A promotion opened from its file (FillPath::Open) counts as in its file. Any other path has no file yet, so it stays "changed" until it is saved. After savepromotion sets the tidied lines, it has to take a new snapshot with inFile true. With that, unsavedWork no longer reads the disk. Tests should cover these cases:
- A promotion whose fill writes back closes with no prompt.
- Editing one line brings the prompt back.
- A new promotion that was never saved still prompts.
- After a save, closing is quiet.